Registering a language whose grammar nests elements extremely deeply, such as a hundred thousand nested sequence elements, and then selecting it does not fail cleanly today. Selection should instead raise the usual "Invalid language definition" script error, so that a pathological definition cannot take down the host.

Selecting a language parses its XML definition into a grammar. I expect that parse probably builds the rule tree recursively, one stack frame per nested element. With a hundred thousand nested sequence elements that recursion can run out of stack long before any validation sees the tree, so the process crashes instead of reporting an error. The nearby tests already show how a bad definition is supposed to surface: the "Invalid language definition" message. A deep grammar should be handled the same way.

I could turn the builder into an explicit-stack iteration. But a grammar that deep is never legitimate, so a nesting-depth limit that rejects the definition with the existing message is simpler and gives callers the behaviour they already get for other bad definitions. I still need to check where SelectLanguage walks the definition, because any recursive later pass would need the same guard. The test should register a very deep grammar and assert that SelectLanguage throws a ScriptError whose Message is exactly "Invalid language definition". It should also fail outright if no error is raised.